Storing imported glyph pictures into a font bank only reports true or false. When it refuses, the caller cannot tell why: no colour mode image, no such bank, or no such size. It should fail with a readable reason, like the other image operations that now report their refusals.

Right now storeGlyphPictures returns false when the mode selects no image, the bank is out of range, or the size index is outside 0..3, and it changes nothing in those cases. All three reasons become the same bool. Other image functions, such as replaceCollection, the ZRB file readers and writers, the GIF encoding, and ImportAnimation, are moving to Result from image/result.h. This one should follow for consistency and so the message can reach the user. I'll include that header, return Result<void>, and have storeSized return a fail for the missing image separately from the bad bank. The bank text is one-based, so bank + 1. The default case refuses with the size index.

sbImportFontClick still wants a bool, so it takes .ok(). Whether to show the reason there probably still needs a look. Tests should check that an in-range store succeeds and changes the bank. They should also check that each refusal leaves the state unchanged and carries its own message.